Today a test case's `points` can only be a single whole number, so a case either earns all its points or none. When a case checks output, several memory words and several registers, a submission that gets most of them right scores the same as one that gets nothing right. Suite authors want to be able to write `points` as a table that gives points per kind of check (output, memory, registers), with memory and register points counted per word or register. The case's total must still stay within the suite's points limit, and mistakes in the table should be reported clearly.

Right now `readCase` treats the `points` key as an integer read through `reader.integer`, bounded from 0 to `Suite::maxPoints`. That single number is all the grader has per case. The grading side is also moving in this direction. Before joining mismatches into one string, it builds a vector with one entry per memory word and then per register, empty when the check holds. That gives it the granularity to award points per check, but the suite has no way to say how many.

I'll let `points` be either an integer or a table. A table goes to a new `readCheckPoints` that accepts only the keys output, memory and registers. Each value is bounded by 0 to `Suite::maxPoints`, and any other key is rejected with a message listing the valid names. Anything that is neither integer nor table gets an explicit error naming the found type. I won't just let `reader.integer` complain about it, because its message would only mention numbers and hide the table option.

I'll keep `result.points` as the case total even in table form. I'll compute it after the whole case is read, because the memory and registers lists might appear after `points` in the TOML. The total is output plus memory times the number of memory expectations plus registers times the number of register expectations. I do the arithmetic in `std::int64_t` so the multiplication can't wrap. If the total exceeds `Suite::maxPoints`, that is an error on `key.points` reporting the computed sum. Keeping a total means code that sums suite points probably keeps working unchanged, though I still need to check how the grader consumes `checkPoints` alongside `points`.

Edge cases: a table with no keys leaves every check at its default, probably zero, so the total is zero. A per-word value is fine on its own but can overflow the total once multiplied, and the post-read check covers that. Tests should cover key order (`points` before `memory`), each per-check bound, an unknown key, a wrong type such as a string or float, the over-limit total message, and that a plain integer still behaves as before.